When a keyboard user presses "显示更多" on a paged column and the last page appears, the control hides. Focus then jumps to wherever the window's focus chain leads, often the top of the page, and the scroll area follows it. Pressing the control from the keyboard should instead move focus to the first newly added row and keep that row in view, so the reader's place is not lost.

Right now PagedColumn::showMore adds the rows and calls refreshControl before emitting rowsAdded. When no entries remain, the control is hidden while it still holds focus. Qt then hands focus to the next widget in the window's chain, which can be anywhere, and the enclosing QScrollArea scrolls after it. To fix this I have to move focus while the control is still visible. So I remember the first row made and, only if m_more has focus (meaning it was a keyboard press), give focus to that row's first Tab stop. Only after that do I call refreshControl. Mouse presses leave focus alone.

The new row may not take focus itself, so I need a helper, firstTabStop. It walks the focus chain from the root and returns the first enabled, visible, tab-focusable widget inside it. A second helper, scrollToShow, is given the nearest ancestor QScrollArea, which showMore finds by walking up from the column. Layout is not settled yet, so it runs on a zero timer guarded by QPointer. It activates the layout, then shows the row whole, or from its top if the row is taller than the viewport. Tests should pin three things. A keyboard press on the final page leaves focus in the first new row. A mouse press does not move focus. The scroll position covers the row.